When the editor is started with a puzzle file whose name is not valid UTF-8, it cannot open that file. The name has become replacement characters by the time it is converted back to bytes. Such a file should open from the command line like any other.

LocalPath turns a QString into the bytes the system uses with QFile::encodeName. That only round-trips when the name decoded cleanly. A command-line argument that is not valid UTF-8 comes in as replacement characters, so encoding it again produces a different name that does not exist. The true bytes are no longer in the QString. The arguments the process started with still hold them, so I read /proc/self/cmdline and split it on NUL. If any non-empty argument decodes through QFile::decodeName to exactly the given path, I return that argument unchanged. Otherwise I fall back to encodeName as before.

Several byte strings can decode to the same QString. Matching against real arguments settles that for names that came from the command line, unless two of them decode alike, when the first is taken. This relies on /proc, so where it is missing the stream simply reads nothing and the old behaviour remains. A test should open a file whose name holds invalid UTF-8 bytes, passed on the command line.